The highest client number cannot find the ids it has already used: its range's upper bound overflows, so lookups for it come back empty and it probably reissues ids. There is also no single stated limit on which client numbers are valid. Client ids must stay positive and distinct per client.

Today GenerateId builds each client's range as low = clientId shifted left 32, taken as unsigned, with high = low + 4294967296. It then queries MAX(id) with id >= low and id < high. For client 0x7FFFFFFF, high is 2^63. Cast to long long, that wraps to the most negative value, so "id < high" matches nothing. That client never sees its own ids, and next-id generation probably starts over inside its range. The fix is to bound the range by its last id, low + 0xFFFFFFFF, with an inclusive comparison. For the top client that last id is exactly the largest long long, and for every other client the range is unchanged. I prefer this to special-casing the top client.

Any client number above 0x7FFFFFFF would shift into negative ids, so I want the valid range, 1 through 0x7FFFFFFF, named once in the header as a constant plus a predicate. The predicate takes long long so that values out of range can still be tested where long is narrow. The places that accept a client number, such as SetClientId and wherever a server-assigned number arrives, still need a look so they can adopt the check. Tests should cover generation for client 0x7FFFFFFF when ids near the top of its range already exist, and the predicate's boundaries at 0, 1, the maximum and the maximum plus one.